The test helper file has formatting drift. There is a stray double blank line between freePort and the TempOutbox constructor. In printedMap, the call that builds each map entry runs past the project's line-length limit. The file should match the project's formatter style so format checks pass and later diffs stay clean.

This is purely a layout cleanup, and behaviour stays identical. freePort ends with two blank lines before the TempOutbox constructor, where one is the norm. In printedMap, the push_back that reads unit, node, address, registers, item and meaning from each parsed JSON line puts the last two string fields on one overlong continuation line. I want the formatter's output here rather than a hand-picked layout. That means dropping the extra blank line and breaking after the item field so meaning moves to its own aligned line.

The parsing logic, the field order and the get<> types all stay the same, so printedMap should return the same entries. There is no edge case to consider. No new test is needed. The existing tests using printedMap and TempOutbox should pass unchanged. A formatter check on this file, if the project runs one, should now come back clean. Other files touched alongside this are probably similar formatting fixes, but I still need to look at them.